The player core hands its playing thread straight to the view so the view can apply the display mode. The seek bench also reaches into the core's reading and playing threads to learn when a seek has been answered. Hosts have no proper way to hear that a position request was answered, that playback has reached the end of a finished source, or that the clock is holding. The core should own display-mode handling itself and report these events as notices, so that views and hosts never touch the threads.

Today the core's constructor accepts a null `IKivPlayerEvents*`, so every place that fires an event has to guard it. `SetStatus` does this with `fire && FEvents`, and the position-changed case in `HandleMessage` does it again. `HandleMessage` is one switch in this file covering open results, reconnects, position, picture and sample notices. It wraps them all in a catch that routes to `FView->ShowError`. After a successful open, `OpenResult` calls `FView->ApplyDisplayMode(FPlayThread.get())`, and `ReleaseSource` calls it again with nullptr. So the view holds a thread pointer and decides the layout itself. `SetCurrentPosition` just forwards to the play thread when there is one.

The root problem is that the view and the bench depend on thread internals. Every new notice I want to add would deepen that coupling: answered seeks, played-to-end (the play thread will post `WM_PLAYEDTOEND` once until the next play or seek) and clock-held. To fix it, I make the core the only party that talks to the threads. It applies the display mode from its own state with a parameterless `ApplyDisplayMode` that calls `ShowInFrame` or `ShowFullScreen` with the header's width and height. It also turns thread messages into view and event callbacks. That drops the `FView->ApplyDisplayMode` calls in both places. I also replace the two message headers with the single `platform/kiv_messages.h`, since the new message codes belong with the old ones.

For events I prefer a null object over checks. When `events` is null, the constructor points `FEvents` at `FNoEvents`, the same trick already used for `FView`/`FNoView`. The checks in `SetStatus` then go away, and the new dispatch code can call `FEvents` freely. The switch leaves this file for a dispatcher that sits next to the handlers for the new notices. `OpenResult(code, tag)` becomes `OnOpenResult(const TMessage&)`, which decodes `WParam` and `LParam` itself so every handler has the same shape. The rules it must keep are that a result is stale unless the status is `vpOpening` and the fill thread's `Tag()` matches. The reconnect path also has to survive the move: the tag check, then `Close`, then `ScheduleRetry` rather than an immediate reconnect. The catch-to-`ShowError` behaviour must come along too.

To report an answered seek, the core has to know which answer belongs to the latest request. So `SetCurrentPosition` counts requests in `FPositionRequests`, but only when a play thread exists. With no play thread it returns `S_OK` as before and counts nothing. The play thread keeps its own count, adding one plus however many queued `WM_SETPOSITION` messages it merged. The two counts should therefore meet exactly when the newest request has been handled. `FPositionRequests` is reset to zero when a fresh play thread starts in `OnOpenResult`, because the new thread's count starts fresh too. A leftover count from a closed source would otherwise never match again. I still need to check that the new thread's counter really does start at zero.

Elsewhere, the bench stops using the core's thread accessors. It waits on the view's `PositionAnswered` or on the picture at the shown position, read through `GetCurrentPosition`. It keeps a small friend probe only for its read-ahead idle wait. I also need to check that `ReleaseSource` losing its display reset does not leave a stale frame or full-screen window shown after close.

Tests should check the following:
- A core built with null events fires status changes without crashing.
- An open result whose tag does not match is ignored.
- Several rapid seeks, merged by the play thread, produce exactly one answer, and only for the last target.
- Reopening resets the request count so the next seek is still answered.
- Reaching the end of an exhausted source posts the end notice once, and a play or seek makes it fire again later.